While Command1 runs, the progress dialog's first phase reads "展開中　n / 6 件", which suggests the files are being unpacked. What that phase actually does is read the input, so the wording misleads users watching a long run. The first phase should say "読込中" with the same counter format. The later "チェック中" phase stays as it is. The Form1 tests that record the dialog's progress texts need to expect the new wording.

The progress dialog during a Command1 run has two phases. The first is labelled "展開中" with an "n / 6 件" counter, and the second is "チェック中" with "n / 3 件". The wording is decided elsewhere, probably in the form's code, and the label there needs changing to "読込中". Once it changes, the tests in Form1Test that collect labelText() break. One records every text from 0 / 6 to 6 / 6 and then 1 / 3 to 3 / 3. The other records only 0 / 6, 6 / 6 and 3 / 3. I update the expected lists, and leave the counters and the full-width space alone so that only the word differs.

One test presses Escape on the dialog when the label reaches "3 / 6". Its string comparison must use the new word too. If it doesn't, the key press silently never happens, and the test stops checking that Esc doesn't hide the dialog for the rest of the run. The test could match only the "3 / 6 件" tail to avoid coupling to the word, but an exact match makes it fail loudly if the label drifts again. So I keep the comparison exact and change the word. The "チェック中" expectations stay the same. The checks that the viewer is shown and Command1 is re-enabled are unaffected.